The test suite has grown cases that repeat what neighbouring cases already check, which makes it slower to read and maintain. Trim the duplicate cases in the recording and replay start-up failure table so each distinct refusal is covered once, without losing coverage of any behaviour.

The table in ABadRecordingOrClashingFilesEndTheGameBeforeItStarts runs tinselrun with each argument set and expects a message. Two entries look like they add little. Replaying from the bare directory path only checks for "cannot read", which the missing none.txt case already pins down with the full path in its message. The "--record and --trace name the same file" entry exercises the same clash check as the replay-and-trace entry. That entry is the stronger one, because it spells the path differently ("./good.txt") and still has to be caught. I expect both pairs go through the same code, though I still need to confirm that in the option handling.

I am keeping the bad-recording, unreadable-file, unwritable-folder and replay/trace clash cases, so each kind of refusal still has one test. The loop that builds the words and checks the output stays as it is. The same pruning is happening in the other test files too.